Statements prepared through a dialect's PrepareStatement ignore that dialect's value conversion. Their parameters reach the driver unchanged, while values passed through the dialect's BindValues are adapted. Prepared statements should hand the driver values converted the same way, so both paths behave alike.

Today TSqlDialect::PrepareStatement just forwards to PrepareQueryStatement. That builds a TQueryStatement over a forward-only QSqlQuery. Its Exec binds each given parameter by position, substituting Null() for null-or-empty values, and never consults the dialect. The dialect's BindValues, which adapts values for its driver, is therefore skipped for prepared statements. A dialect that needs, say, a type converted gets raw values there. I could call BindValues inside the dialect before every Exec, but TSqlStatement's Exec is what callers use. Alternatively PrepareQueryStatement could take the dialect itself, but it is meant to serve any driver, so I prefer passing a plain conversion function. TQueryStatement will store that function and apply it to the given list at the start of Exec, before the null substitution.

The header therefore needs <functional>, and the declaration should say what the callback is for. The dialect passes a lambda capturing this, so the statement must not outlive its dialect. That probably holds, but it is worth checking. Any other callers of PrepareQueryStatement need a look, since the signature changes. A test should prepare a statement under a dialect whose BindValues transforms a value. It should then check that the executed query saw the transformed value, and that empty values still become Null.